In the waveform loader, the code that gathers a long line's cells from its parsed fields is written out twice. One copy handles the first row and the other handles each data row, and only the second copy also parses each cell's number. Both copies skip fields that are not cells and stop at the grid's column limit. They have to stay the same, and it is easy for them to drift apart. I want that gathering to live in one place without changing what gets loaded. This is part of a wider tidy-up of the long-line handling.

Right now there are two places in LoadWaveform that walk longFields and fill a GridStore::LongCells. The first is the header path, before grid.FillLongRow. The second is the block reader's row handler, before RowWriter::PlaceLongRow. Each one skips any field whose cell flag is unset and stops once placed reaches GridStore::kMaxCols. Each copies f.kept into the next slot. The row path also runs ParseNumber on f.number and stores NaN when the parse fails. The only real difference between them is that number array.

I'll write a local lambda, declared next to longFields, that captures by reference. It fills the cells and returns how many it placed. When it is given a non-null pointer to doubles, it also writes the parsed numbers at the same indices. The header path passes nullptr and the row path passes numbers.data(). I prefer this to a separate function, which would need longFields passed in and the LongField type exposed. The lambda keeps everything inside the function that owns that state.

I need to be careful about ordering. The number has to be written at placed before placed is incremented, so that it lines up with its cell. The skip conditions also have to stay exactly as they are. The result of the lambda is stored in a const int and passed on unchanged to FillLongRow and PlaceLongRow. Nothing outside this file needs to change for this.

A test should load a file with a long header line and long data lines, including more fields than kMaxCols and some non-numeric cells. It should check that the cell texts, the column count and the NaN numbers come out the same as before.